The MagLine table code is half-named after its data file. The table type, its loader for start-up and the entry matcher all speak of the MagLine table. The load result, the parser, the formatter and the loader for a file named on the command line still carry the "autoline" name. Anyone reading or calling this code has to know that both words mean the same thing. Rename those pieces after the table. The file on disk stays "autoline.ini", and loading, saving and every message and behaviour stay exactly as they are.

Today the source file mixes two vocabularies. `MagLineTable`, `loadMagLineTable` and `MatchMagLineEntry` name the concept. Next to them sit `AutolineLoad`, `parseAutoline`, `formatAutoline`, `loadAutolineFile` and the internal helpers `readAutoline`, `autolinePath` and `kAutolineFileName`. They name the file that happens to store the table. `loadMagLineTable` even returns an `AutolineLoad` and calls `loadAutolineFile`, which shows the mismatch in a single signature.

The fix is a pure rename. The result struct becomes `MagLineTableLoad`, the parser `parseMagLineTable`, the formatter `formatMagLineTable` and the explicit-file loader `loadMagLineTableFile`. The private helpers become `readMagLineTable` and `magLineTablePath`, and the constant becomes `kMagLineTableFileName`. The constant's value stays "autoline.ini", because that is still the file on disk. It is now simply the table's file name. The default `fileName` argument of the parser also stays "autoline.ini", since the messages must keep naming the real file.

I leave `LoadAutoline` and `SaveAutoline` as they are in this step. They are the two entry points that find or write that specific file in the data folders, so the file's name in theirs still reads sensibly. Keeping them also limits how many callers change at once. The `--autoline` option mentioned in the header comment is user-facing, so I don't touch it. I also don't touch any message text, `kEntryLineLength`, the digit check or the atomic write. Only identifiers move, and every function body keeps its logic. The missing-file check through `std::filesystem::exists` with an error code keeps its order. Returning `loaded` false on a read error and true with an empty table on a bad digit also stay as they are.

The edge to watch is whatever still spells the old names. The declarations in the header must change together with this file, including the default arguments and the long comments above them, which already describe the behaviour without the old names. The unit tests construct `AutolineLoad` and call `parseAutoline`, `formatAutoline` and `loadAutolineFile`, so they need the new names. I'll rename their suite from `Autoline` to `MagLineTable` so test output matches. The fuzz target uses the parse, format and re-parse round trip and needs the same update. The shipped-data test builds `shippedTable()` from `parseAutoline` and has `ShippedAutoline` suites, so it changes too. While I'm in that file's includes, I'll move `base/language_file.h` into alphabetical order. Any other caller that still uses an old name will probably surface as a build error, and I'll check the rest of the project for remaining spellings.

Since behaviour must not change, I rely on the existing tests rather than new ones. They must still pin down several things. The example file must parse to the expected five entries with no messages. Only eleven-character lines count, up to twenty entries. A non-digit direction must empty the table, keep `loaded` true and give one message mentioning "line 3". Formatting must write only CR LF entry lines, and nothing for an empty table. Saving over old contents and reloading through both `LoadAutoline` and the explicit-file loader must give the same table.

The shipped-data test should keep confirming twenty entries with no message and the exact tail of the formatted output. The fuzzer should keep asserting that format followed by parse reproduces the table without messages. A clean build plus these passing is the evidence that the rename is complete and inert.